The Oracle-dialect translator, along with its Translation, Statement and EchoedParameter types, lives under the SQLite backend's namespace and directory. The ODBC connection uses it too, so that placement is misleading. Give the translator its own home so that both backends and the fuzzer depend on it as a shared component.

This file is a fuzz harness. It keeps one static Adapter holding a sqlite3 handle and a translator built by db::sqlite::makeOracleTranslator(). It feeds the raw input through translate(), then prepares and finalizes each resulting statement. The translator and its result types sit in db::sqlite, and the header comes from db/sqlite/oracle/. The ODBC Connection pulls the same types and the pass-through translator out of the sqlite namespace, which makes the Oracle translation layer look like an SQLite internal. I am moving it to db::oracle, with headers under db/oracle/. I am not adding aliases in db::sqlite because every user is being updated together. Keeping two names would only prolong the confusion.

In this file the include path changes, and the Translator, Translation and Statement names change. The fuzz logic stays the same: the same translate call, the same prepare-and-finalize loop. The other users need the same treatment. That covers the ODBC connection header and source, including the catalog helper tableInfoStatement. It also covers the SQLite cursor, which has to reach declaredType and EchoedParameter through oracle::, and the translator tests. The build files probably need new paths as well, and that still needs a look. Because the rename should not change behaviour, the existing translator tests, including the echoed-parameter check, should pass unchanged. A build of the fuzzer would confirm the header moved cleanly.